Several lines in the name-fitting tests, and in the code and tests around them, run past the project's line-length limit. They are hard to read and will not survive a formatting pass cleanly. I want them wrapped to fit, with no change in behaviour. The accented-name test also builds its input in a fragile way that should read plainly.

The refusal expectation in RefusalsSayWhatDoesNotFitInTheUsersWords is one long line. So are the matching return in NameRefusal, the assignment in NumberedName, the NamePartsCutText return, the calls in TCustomerPage::PostEdits and the key-posting loop in the DBEdits test. I will wrap each one at a natural break: after the opening parenthesis, after a comma or an =, or before a + or a ternary branch. Every string must keep its exact characters, because the tests compare refusal text byte for byte, so I will only move breaks between tokens.

The accented input in NumberedNamesKeepTheirNumberWithinTheWidth is built as "Ab\xC3\xA9" "d". The two literals sit side by side so that the d is not read as one more hex digit of \xA9. That works, but it is easy to miss, and a reflow or a careless edit could join the pieces and quietly change the bytes. I will give it a named std::string, accented, and join the parts with an explicit +. The bytes stay the same: A, b, the two-byte é, then d. The expected result "Ab\xC3\xA9 job 1" also stays the same. The tests themselves need no new cases. What must hold is that every existing expectation still passes unchanged, which shows the rewrapping altered no text.